Two test files each carry their own helper that builds the expected log messages of a crawl: the count line, the page-range line, a reading and a success line per page, and the closing total. The helpers are near copies. One takes the running row counts as ints and the other as sizes. Any change to the wording of the crawl log now has to be made twice, and the two could quietly drift apart. Both tests should build their expected crawl log from one shared definition, and their assertions should stay exactly as strict as they are now.

The CLI test builds its expected crawl messages with CrawlMessages. It takes the total-count string, the number of pages, and a vector<int> holding the running row total after each page. It produces the "共搜索到" count line and the page-range line. For each page it adds the "正在读取宝贝列表" line and the "读取成功" line with that page's running total. It finishes with the "宝贝下载完成" summary using the last total. Every line ends in CR LF. The simulator collect test has CrawlLines, which builds the same strings with the same layout and spacing. The only difference is that it takes vector<std::size_t>. I compared the literals and they match line for line.

The duplication is the whole problem. Both tests check the same log format, which presumably comes from the same collector code. Two hand-kept copies can get out of step, and a test could then fail or pass for the wrong reason. I want one helper in the shared test-support area, next to LoopbackServer and the other support headers. I'll name it testing_support::CrawlLogLines and include it from support/CrawlLogLines.h in both files. I still need to check how that support directory gets wired into the test build, so the new header and any source file are actually picked up.

The shared helper needs one element type for the row counts. Row counts are container sizes, so std::size_t fits better than int. It also lets the checks compare directly against lines.size() and list.count() without casts. The other option is to keep int and cast at the simulator side, but that pushes signedness noise onto the callers. So the CLI test switches: the rowsAfterPage member of the Case struct in EveryCategoryAddressForm becomes vector<std::size_t>. The ASSERT_EQ on the line count can then drop its static_cast<int> and compare lines.size() with rowsAfterPage.back() directly. The pages argument stays an int, computed from the vector's size as it is now. Brace lists like {20, 40, 45} and {60} convert to size_t without narrowing, because the literals are non-negative constants. They still need to be plain literals, though.

I have to watch some edge cases. The lock-page case calls the helper with an empty count string, one page, and a single 0. The result must keep the single space after the empty count exactly. The simulator test slices the first two lines of that result into its expected sequence, so the order has to stay fixed: count line, range line, then the page lines. The helper reads rowsAfterPage.back() and indexes by page - 1. As before, callers have to pass a vector with exactly as many entries as pages, and never an empty one. I won't add guards, because the tests always pass matching sizes.

Nothing else in the two test files should change. Messages() in the CLI test still splits stdout into CR LF-terminated lines. The comparisons in ShopIsCrawledPageByPageIntoTheListFile, ListingPageOfFiveMegabytes, CategoryWithoutProductsOrBehindTheLockPage and the simulator tests only switch to calling the shared helper. The arguments and expected outcomes stay the same.

As for testing, the existing tests are the check. If the shared function produces byte-for-byte the strings both old helpers produced, every assertion passes unchanged. Any slip in spacing, the full-width punctuation or the CR LF endings would show up right away in both suites. That gives good cover for a pure refactor.